Every sign-in leaves a small file in the members directory, and the only thing that removes one is an explicit sign-out. When a cookie simply never comes back, because a browser was cleared, a device lost, or the sign-in expired unused, its file stays for good. Over time these files pile up without bound, and one member can collect any number of live sign-ins. A new sign-in should clear away the session's finished ones and hold each member to a fixed number of devices, dropping the oldest first. Other sessions' and other members' sign-ins must be left alone.

Today `BeginSignIn` checks that the member's record exists and then loops until it creates a fresh `.signin-` file under a random token. Nothing else in this path touches the other sign-in files. `SignedInMember` reads a token's file through `LoadState` and decides from `created` and `used` whether it is still good. It refuses an expired one, but it never deletes it. `EndSignIn` is the only removal. So the directory grows by one file per sign-in that is never signed out.

The natural moment to clean up is when a new sign-in begins. The members directory is already being written then, and I can take `LockMembersDirectory`, which every removal holds, so a concurrent "used" stamp cannot bring a file back after I remove it. A separate periodic job would need its own scheduling and its own locking story. Sweeping inside `SignedInMember` would put a directory scan on every request. Doing it once per sign-in keeps the cost where it is rare.

The sweep lists the directory and looks only at regular files whose names start with `.signin-`. It loads each one and skips any whose `session` differs. For the rest, it removes the file when `created` is negative, when `used` is before `created`, or when either the absolute or the idle lifetime has run out at `now`. Survivors belonging to the same `id` are gathered with their `created` time. If there are at least `kMaxSignInsPerMember` of them, I sort by creation and remove the oldest, so that exactly `kMaxSignInsPerMember - 1` remain and the new one brings the member to the cap. The cap is 10, one per device. Ties on `created` fall back to path order, which is arbitrary but stable. To do this, `BeginSignIn` needs the lifetimes. I give the parameter a default in the header so existing callers still build, but I need to look at what a default `SignInLifetimes` holds, because a zero lifetime would sweep live sign-ins. The web module's `StartSignIn` passes its configured `SignInLifetimes` explicitly.

Reading many files during a sweep raises a question `LoadState` probably never had to answer. Another web server may sign out and remove a file between the listing and the read, and a shared volume can show a file briefly after it is gone. So I want a `LoadSignIn` that treats a vanished or unreadable file as no sign-in. It catches `platform::Exception` and returns an empty list instead of failing or retrying. It also reads at most `kMaxSignInBytes + 1` bytes through `ReadFileTail` and ignores anything larger than 4096 bytes, since these files are ours and small. `SignedInMember` should use the same loader, so both paths agree on what counts as a sign-in.

`RemoveFile` on a file that has already disappeared needs a check. If it throws in that case, one racing sign-out could abort a new sign-in. It probably tolerates a missing file, but I will confirm that.

The test should begin a sign-in in another session and a stale one for a second member at time 0. It then begins sign-ins for one member from t=1000 until it has one more than the cap. After that, the first token's file should be gone and the second's still present, and the newest should resolve to the member. The stale file, idle for 1000 seconds, should be swept, while the other session's file stays untouched.